On Windows, setting the clipboard from MIME data frees that data as soon as the call returns. Callers that expect to read back what they last set, as they can with Qt's clipboard, then find it gone. The last data set should stay available until the next set.

Today Set takes ownership of the QMimeData pointer in a local unique_ptr, so the object is destroyed when Set returns. That happens whether Open succeeds or not. Qt's own clipboard keeps the MIME data it was given. Code elsewhere probably reads the last-set data back through that pointer or through something derived from it, expecting the same lifetime, so on Windows it touches freed memory. The fix is to keep the data in a function-local static unique_ptr that owns whatever was set most recently. Each reset frees the previous object. I prefer a static reached through an accessor over a global because it is built on first use and fits how the file is written.

The data must be kept even when Open fails. That matches Qt, which keeps data it was given. Resetting with the same pointer twice would be a problem, so callers must hand in fresh objects. A test should set data, let Set return, read the same MIME data back and confirm it is intact. It should then set new data and check the earlier object is released.